Sorting a dataset locally, changing its filter text and switching filtering on or off should all keep the user on the same record and leave the dataset in a consistent state, but today they behave differently. Changing the filter or toggling filtering while a record is being edited or inserted does not post that pending change first, as sorting does. Sorting, in turn, does not fall back to the first row when the current record can no longer be found. All three operations should post pending edits, keep the current record when it is still visible, and otherwise move to the first row.

In the view code, TDbDataSet::DoSort, SetFilter and SetFiltered each redisplay the rows on their own. DoSort posts a pending edit or insert when the state is dsEdit or dsInsert. It then remembers the current Record pointer, sorts, rebuilds the view and calls setCurrent with rowOf of that record, or 0 if there was none. SetFilter, when the dataset is active and filtered, and SetFiltered, when the dataset is active, remember the record, rebuild the view and fall back to row 0 when rowOf gives a negative row. Neither of the two filter-side paths posts first. All three emit dataReset and currentRowChanged when notifying() allows it.

The copies have drifted apart, and that is the cause of both faults. A filter change during editing rebuilds the view around a record whose changes are not yet posted. That is probably wrong for a pending insert in particular. DoSort hands a possibly negative rowOf result straight to setCurrent, which is not clear to be harmless.

I want one place that does this work: a DataSetImpl member, reshow(bool sort), declared next to applySort with a short comment. It posts when in dsEdit or dsInsert. It captures the current record, calls applySort only when asked to, rebuilds the view, and restores the row with the negative-to-0 fallback. Finally it emits the two signals through q. A flag for sorting is simpler than two near-identical helpers, since sorting is the only difference. DoSort still stores sortFields and sortAsc before calling it. SetFilter keeps its guard on active and filtered, and SetFiltered keeps its guard on active. The current record is captured after the post, so the pointer comes from the view as it stands at that moment.

Tests should pin down three things. Changing the filter or toggling filtering while a record is in edit or insert state posts it. The current record survives a sort and a filter change when it still passes. When it is filtered out, the current row becomes 0. Separately, the database test suites repeat the same fixture, which creates and deletes a shared FreshDatabase. That fixture moves into one shared FreshDatabaseSuite base class in the test helper header, with an inline static member, and each suite derives from it.